The GUI test helper that waits for windows to settle runs a fixed number of rounds, so it can return while exposes or redraws are still pending. One window's draw can also damage another. Tests then see a screen that is not finished. Settling should continue until nothing remains pending, so tests that inspect the screen are reliable.

Today settle() flushes, calls XSync on fl_display, then waits up to 0.02 seconds per round. It stops once a wait returns nothing after at least round 3, and never goes past 20 rounds. That is a heuristic. A quiet 20 ms does not prove the server has finished sending exposes. It also ignores that the view's draw makes the profile window sample new pins and so damages that other window. The cap of 20 can end the loop early, and the timed wait adds delay. I want a loop that ends on a real condition: after flushing and syncing with the display, nothing is ready (Fl::ready()) and no window is damaged (Fl::damage()). Otherwise it calls Fl::check() and goes round again.

For the sync I use zelvar::syncWithDisplay from the view code instead of a raw XSync. GLWindow::flush now calls the same helper after glFinish, so test and view share one notion of "the server has it", and settle no longer needs the X header. The unbounded loop is a risk: a window that keeps damaging itself would hang the tests, so I expect each round to converge. The new GL test checks what the view does. Another X client reads a sky-coloured pixel right after flush(), and "Frame shown" is printed once, after "Drawing Time: ".